The label settings card changes state with no motion. When another medium is picked, its tile's accent frame jumps at once from the old tile to the new one. When the orientation flips, the button's rectangle symbol snaps between upright and sideways. When the medium or orientation changes, the label thumbnail swaps its page in a single frame. These changes are easy to miss and feel abrupt next to the rest of the app. Each should move over about 0.3 s. Tiles that have just been created, and the compact strip without the custom tile, should still change instantly.

Today `MediaTile::setSelected` flips `m_selected` and calls `update()`. `paintTileFrame` then takes a bool and draws one of two looks. Selected is a 2-pixel accent pen over a 10% accent fill. Unselected is a 1-pixel pen in secondary text colour at 0.2 opacity. `OrientationButton::setOrientation` rebuilds its icon on every call and, for portrait, turns the pixmap with `QTransform().rotate(90)`. `LabelThumbnail::setPages` hands the first page to `m_page`. None of the three has anything between its two states, and that is the whole cause.

For the tile, I'm turning `paintTileFrame`'s `selected` into a qreal from 0 to 1. The pen width becomes `1 + selected`, the fill opacity scales with it, and the pen colour is a channel-by-channel blend of the off and on colours, alpha included. At the ends this reproduces the current two looks exactly. `MediaTile` keeps `m_selected` as the logical state for `isSelected()` and adds `m_selection` for what is actually drawn. `setSelected` gains an `animated` flag. Without it, any running "selection" motion is stopped and the value jumps, so a fresh tile never shows a half-drawn frame. With it, a tween runs from the current drawn value to the target. That means a click that reverses mid-way continues from where the frame is instead of restarting from an end. `CustomMediaTile` passes 0, which keeps its dashed frame unchanged.

I want only the full strip to animate, the one that has `m_customTile`. Tiles that are rebuilt rather than reused should not animate either. So `MediaStrip::setMedia` passes `same && m_customTile`. I still need to check that `same` means what I think it does, namely that the existing tiles were kept.

For the button, rotating with `QTransform` gives me nothing to interpolate. It also returns a pixmap whose size follows the rotation. I'll use `Motion::rotate` from the current `m_angle` to 0 or 90. On each step it draws the 12-pixel symbol into a transparent pixmap of the same size, rotated about its centre with smooth transforms, and keeps the device pixel ratio. The text is still set on every call. The icon work is skipped only when an icon exists and the angle is already at the target, so the first call still produces an icon. I should check how `Motion::rotate` behaves when from equals to on that first call. `symbolAngle()` exposes the angle for tests.

For the thumbnail I can't compare page contents cheaply, so callers will pass an identity string built from medium id and orientation through a static helper. `setPages` cross-fades `m_page` only when both the old and new identities are non-empty and they differ. The first fill and callers that pass nothing stay instant, and the default argument keeps existing call sites compiling. Those callers probably need updating to pass the identity, or nothing will fade.

Tests should pin down several things. A non-animated `setSelected` lands on the end state at once and cancels a running tween. An animated one reports `isSelected()` immediately. Tiles in the strip without the custom tile never animate. `symbolAngle()` reaches 90 after `kTurnMs` for portrait and returns to 0 for landscape. A repeated orientation leaves the icon alone. `setPages` with equal or empty identities does not start a cross-fade.